A library item is marked as downloaded whenever the download folder holds a file whose name matches the one it would get. Another resource with the same name can leave such a file behind, so an item the user never downloaded is shown as downloaded. An item should show as downloaded only when its own finished download task left the file.

In downloadedState, the non-folder branch builds the local file name with libraryLocalFileName and returns 2 if that path under m_downloadPath is a file. That check is the only proof it uses. Names are built from item names and file names, so two resources can map to the same local name. A file left by r1 would then mark r2 as downloaded. The fix is to keep the file check and then ask resourceState for this resId, the local name and useHigh whether it is downloaded. Only if both hold do I return 2. I run the file check first so the database is queried only when the file exists. That keeps the common no-file case cheap and still drops the mark once the file is deleted.

Tests need to pin down four cases. A file from a running task is not enough: the state stays 0 until the task row is set to finished. Once it finishes, the item reads 2. A second resource with the same name reads 0. After the file is removed, the first item reads 0 again. The folder branch probably needs a similar look later.